The printer tests have grown long and partly fragile. The PDF test that checks envelope and group-list page orientation shells out to an external PDF info tool and regex-matches its text output. It breaks or says nothing useful on machines without that tool, and it depends on that tool's output format. Several test bodies also use verbose loops and repeated near-identical assertions that are hard to read. I want the page-size check to work without that tool, the pixel-counting loop written more compactly, and the aborted/empty-job test focused on just that case.

Right now `EnvelopeOnLandscapePageAndGroupListAfterIt` starts `pdfinfo` through `QProcess` with `-f 1 -l 2`. It reads stdout and checks each of the first two pages against a regular expression that accepts a width of 841 or 842 (with optional decimals) by 595. That brings in `QProcess` and `QRegularExpression` just for this check. It also makes the test depend on a program that may not be installed and on its output wording. If the tool is missing, `info` is empty and both expectations fail with an unhelpful message.

The project already turns PDF pages into images. The clipping test works on a `QImage` at 100 pixels per inch, and there is a `test::pdfPage` helper that takes the file, a page number, a working directory and a resolution. Rendering pages 1 and 2 at 72 dpi gives a pixel size equal to the point size. So I can compare the result to `QSize(842, 595)` inside a loop over `{1, 2}`, streaming the page number so a failure says which page. The A4 width is not a whole number of points, so I need to confirm that the renderer rounds it to 842 and not 841. The old regex allowed both, and the new check is stricter. The comment about the envelope turning the page and the list keeping the orientation stays as it is, and so do the later word-position checks.

In `WideLineIsClippedAtItsLabelEdge` I collapse the nested loops. The old loop skipped pixels brighter than gray 128. The new one counts pixels at or below 128 as inked and adds to `outside` when x passes 70 mm plus one pixel. The condition `<= 128` is the exact inverse of `> 128`, so the behaviour stays the same. The test becomes `AbortedOrEmptyJobLeavesNoFile` and no longer builds a printer on a missing folder and expects `PrinterError`. I should check that the unwritable-path failure is still covered somewhere, because dropping it here loses that assertion in this file. With `pageCount` no longer referenced, its using-declaration goes.

Other printer test files get the same treatment: sheet-format problem checks folded into one table-driven loop, `QStringLiteral` dropped where a plain literal converts, and some redundant cases trimmed. The tests should still pin down that both pages are landscape A4, that nothing inks past the label edge, and that an aborted or empty job leaves no file.